A conversion run currently overwrites the DestinationPath in the settings it is given with the run folder it makes, so the caller's choice is lost. The run also sets the running flag itself when it starts. A Stop pressed after Save but before the worker starts is therefore undone and the run goes ahead anyway. The HTML-or-text body choice is also applied to the converter outside the run, apart from the settings. The run should leave its settings unchanged and report the run folder in its result. It should honour an early Stop and take the body format from the settings alone.

Right now CConversionRun keeps a non-const reference to CConversionSettings. OpenTargetDatabase builds the run folder, creates the database, and then assigns that folder to m_settings.DestinationPath. Later code, including the completion line and ReleaseRunFolder, reads it back from there. ConversionWorker opens with m_host.SetRunning(true), which is why the tests expect running changes of true then false. The test fixture also sets converter.SaveBodyAsHtml from settings.SaveAsHtml by hand, so the body format depends on every caller remembering to copy it.

The flag is the real bug. The Save command has to refuse a second Save from the moment it is accepted, so the window should set the flag before it queues the worker. If the worker then sets it to true again, a Stop that landed in between is silently cancelled. Mutating the settings is the other problem. The run has to hand the run folder back, and the only channel it has is a side effect on an input. That forces the settings to be non-const and muddles what the caller asked for with what the run did.

I will make the settings const and add strRunFolder to CConversionResult. OpenTargetDatabase will take the whole result and fill strDatabasePath, strFailureReason and strRunFolder directly. For an existing database strRunFolder stays empty. For a new one it holds the folder name ending in "/", even when creation fails, since the name is already decided by then. The completion line and ReleaseRunFolder should then use the result's folder; the release call probably needs switching too, and I will check it. I could instead keep a private copy of the settings inside the run and mutate that. But then a caller that wants the folder, such as the frame updating OutputOptions.DestinationPath afterwards, would still have no clean way to get it. The run will also set m_converter.SaveBodyAsHtml from m_settings.SaveAsHtml itself, so the settings decide the body format alone.

For the flag, the run will no longer call SetRunning(true). It only clears the flag at the end, and it treats a flag already cleared at the start as a Stop. In that case the database is still opened or created, nothing is converted, and the log reads "Creating NSF Database.", then "Converted 0 messages, 0 failed, 0 could not be read.", then the completion line. The result has bStopped set and an empty database. OnSave has to call SetProcessRunning(1) before m_Workers.Start and reset it if the start fails. The frame's worker wrapper then copies result.strRunFolder into OutputOptions.DestinationPath for new databases. The header comments on the class and on ConversionWorker need rewording to match.

In the tests, Run takes const settings and sets m_host.m_bRunning from a fixture member that defaults to true, in place of the SaveBodyAsHtml line. Expected running changes become just {false}. Completion lines use result.strRunFolder, and one assertion checks that DestinationPath is still m_dir.Path() + "/". The second-run test checks that strDatabasePath equals the existing database and that strRunFolder is empty. The UseExistingDatabase assignments in the tests become true instead of 1.

I will add two tests. One clears the start flag and checks bStopped, the three log lines, the single false change, and an empty database. The other loops over SaveAsHtml false and true and checks that the Body item of the single message in tree-conversion\Inbox\2015 is LNITEMKIND_TEXT or LNITEMKIND_RAW accordingly. That message's source is HTML-only, so the setting alone decides the outcome.